The drive's status understates the data the server does not have. Writes to a file that is still open go up only when the file is flushed or closed, so until then they appear nowhere: not among pending uploads and not in any count, even though closing the drive would lose them. The status should also report how many open files carry such changes and how many bytes they come to. Each file counts once, however many handles it has. A deleted file does not count. A file stops counting once an upload holds its changes.

Separately, the transfer list shows an upload that failed and waits for a retry twice: once as the failed attempt and once as the waiting line. It should show one line, the waiting retry, carrying the failure.

Today `Volume::status` fills pending and failing uploads from the upload queue and active transfers from `transfers_`. A handle's `modified` flag is set in `write` and `setSize`, but nothing collects those handles, so status cannot see them. My plan is to keep a registry of handles written since their last close, `openChanged_`, keyed by the raw pointer and holding a `weak_ptr`. Using a weak reference means a handle that disappears without a close, such as on a dropped mount, simply expires. `noteOpenChange` is called only on the first `write` or `setSize` since the handle's last close (via `std::exchange` on `modified`), so the lock is not taken on every write. It also sweeps out expired entries. `closeNow` erases the entry.

In `countOpenChanges`, I copy out live `shared_ptr`s under `openChangedMu_` and then release it, so that no other lock is held under it. I skip files that are deleted, have no cache, have a removed cache, or lack local changes. I also skip a handle whose `modified` flag is clear, checked under `file->mu`. Keying a map by `cache->path()` merges two handles of one file into one count. Then, under `uploadMu_`, I drop paths the upload queue already holds, because those count as pending uploads. A flushed file therefore stops counting here. Bytes are the cache's current size, not a delta. That is coarse, but it matches what an upload would send. The call goes after the failing-upload loop and before the transfers lock, in the same spirit of not nesting locks.

In `transfers()`, the active entries come before index `firstWaiting` and the queued ones after it. I compact out any active upload in state "failed" whose path also appears among the waiting entries. Then I shift the start of the waiting range down by the number dropped, so the size-fixing loop still covers exactly the waiting lines. Failed downloads and failures with no waiting retry stay listed.

The tests need to pin down several cases. A read-only open counts nothing. Two writing handles of one file count once, with the file's size. A truncation counts its new size. Unlinking an open written file removes it from the count. A flush moves a file out of the count. After the upload goes idle, the still-open second handle counts nothing until it writes again. A separate test injects send failures and checks that the transfer list holds one line for the file between attempts.